The undo history and the window title still show German text even when the application runs in another language. The title fallback "Unbenannt" and the step names recorded for the history, such as "Umbenennen", "Nach oben"/"Nach unten", "Untere Grenze ändern", "Randmaßstab zeigen/verbergen" and "Messreihe zeigen/verbergen", are fixed literals. So a translated menu reads like "Undo: Nach oben". All of these user-visible strings in the project session should go through Qt's translation system, so that an English or other translation covers them like the rest of the interface.

In Projektsitzung, titelname() falls back to QString("Unbenannt") when no unit supplies a title. Every undoable command is built as a Befehl whose text argument is a plain string literal. These texts reach the user in two places: the window title, and the undo/redo actions. The Projektfenster side is being reworked to format those actions as "Rückgängig: %1" through the translator, so the step text it is handed must already be in the target language. Right now the session passes raw German, which lupdate never extracts and the translator never sees.

Because Projektsitzung is a QObject (it has signals such as projektGeaendert), the plain fix is tr() at each literal. I prefer that to QT_TRANSLATE_NOOP plus a later translate() call. These strings are used right where they are written, not kept in a static table, so translating at the point of use is simpler. It also places them under the class's own context. The ternaries need care: writing tr() on each branch, as in hoch ? tr("Nach oben") : tr("Nach unten"), keeps each text as a separate literal that lupdate can see. Wrapping a ternary inside a single tr() would hide both strings from extraction. This only works if Befehl's text parameter accepts a QString. I still need to check its constructor, and if it currently takes const char* or std::string it has to change too.

Some edge cases matter. The text is captured when the command is created, so switching language at runtime won't retranslate steps already on the stack. That is acceptable for a history. "Untere Grenze ändern" contains a non-ASCII character, and tr() treats source strings as UTF-8, so that stays correct. The other literals in this file need a sweep, along with the error strings that umbenennen and verschieben return as QString, for any that are still untranslated. The .ts files must be regenerated so the new source strings appear.

For tests, with no translator installed, titelname() on a project without a title should still return "Unbenannt". After a rename, the undo stack's top text should be "Umbenennen". Moving up or down should record "Nach oben" or "Nach unten" respectively. With a test translator loaded, the same calls should yield the translated strings, which proves the texts are extracted under the Projektsitzung context.